When the saved-data flag says the analysis is ready, startup reloads the stored red and blue indicator tables exactly as they are on disk. If one of those files is truncated, hand-edited, or belongs to a different history, bad lines reach the views or startup fails. Instead, startup should detect a stored table whose lines lack the fields their view shows, log why, and rebuild everything from the history data.

Right now `RefreshIndicators` does no checking when `ready` is set. It fills `RedIndicatorTable` from `LoadLines(state.File("Red/Redana.txt"))` and `BlueIndicatorTable` from `LoadLines(state.File(files::kBlueAna))`, then the import step uses those tables. A short or malformed line only fails later, when `FillView` splits it, and by then the views are partly filled. The red path also uses a literal path where the blue path uses a `files::` constant. I will switch it to `files::kRedAna`.

I want the check to happen at load time, so a bad file fails before its own view is filled. I will add a small template, `LoadStoredTable<N>`, that reads through `LoadStoredLines` and then runs `FieldsOf<N>` over every line inside `CheckStoredLines`. That helper probably turns the field error into a `StoredFileError` that names the file. The startup code catches that type, logs the message, marks the flag stale and recomputes. The red table uses `kRedFields` and the blue table uses `kBlueFields`. Checking only inside `FillView` would fail too late, and that catch-and-rethrow is meant for a different purpose.

This check covers field shape only. A file can have well-formed lines and still the wrong number of them, so a line-count check against the history size also needs to happen after the steps run. An empty file probably passes the field check and is caught by the count check. Tests should cover three cases: a stored red file with one line missing fields, a blue file with a line missing fields, and a well-formed but short file. In each case startup should log the message and recompute from history. With valid files, the stored tables should load unchanged.